The settings file is about to hold the Morse practice text beside the key-input settings, as a "[practice]" section with a "text = ..." line. Today the key-input reader reports every section other than "[key-input]" as an unknown section. As soon as a practice text is saved, every load would carry a spurious warning. A practice section should load without complaint, while truly unknown sections are still reported. Both sides of the file should also agree on which blanks, tabs and carriage returns around a name or value are ignored.

ParseSettings walks the text line by line and trims each line with a file-local Trim that drops spaces, tabs and carriage returns at either end. It skips blanks and comments. When a line starts with '[', it sets inSection from an exact match with kSection, "[key-input]". Any other section header adds an "unknown section" problem with the quoted header. So a file that also holds a "[practice]" section, which the settings-file code will now write, makes LoadSettings return a message even though nothing is wrong with the key input.

The lines inside such a section must also not be read as key-input settings. The practice test expects an empty Message while its section holds "text = PARIS = ...". I believe the parser already ignores lines while inSection is false, since only the header check is in question here, but I still want to confirm that before relying on it.

My fix keeps a small table, kOtherSections, of section headers that other code reads from the same file. For now it holds only "[practice]". A header found in that table closes the key-input section without raising a problem. A header that is neither the key-input section nor in the table is still reported. I prefer a table to a second hard-coded comparison because more sections are likely, and the intent reads better. I don't want to silence unknown sections altogether, because a misspelled "[key-input]" would then go unnoticed.

The settings-file side needs to find the practice section and its "text" line with exactly the same trimming, so that a line this parser accepts is one that side accepts too. Instead of copying Trim, I move it out of the anonymous namespace as TrimBlanks and declare it in the header with a note on what it strips. Its callers in ParseSettings switch to the new name, and nothing else about the trimming changes. The std::find over the array needs <algorithm> and <iterator>. The comparison is made on the trimmed entry, so "[practice]" with blanks around it counts, while a different case or spacing inside the brackets stays unknown.

Tests should pin down several things. A file with both sections loads with an empty message and the key-input values intact. An unknown section such as "[monitor]" is still reported. A practice section placed before the key-input section does not disturb the settings read after it, for example "inverted = 1" still taking effect.